The static checker and the formatter both object to the command table built by make_commands. The checker flags the function as too long, and the formatter would reflow the hand-laid descriptions that --help prints line by line. Both should leave the table alone. The reason for the exception should be stated, so the project's lint and format runs come out clean without damaging the help text.

make_commands fills a vector of CommandEntry with one long push_back per command. It runs from near line 46 to about line 300. It is pure data, and the descriptions are broken across lines exactly as --help shows them. readability-function-size trips on its length, and clang-format would rewrap those initializers. Splitting the function into pieces just to satisfy a size limit would scatter the table and gain nothing.

I'll put a NOLINT scoped to readability-function-size on the signature line, with a comment above it that says why: it is a table, and its layout is deliberate. The other suppressions in the project are being narrowed to named checks with a reason in the same spirit. I'll also wrap the entries between clang-format off and on, placed inside the body so the return stays formatted. Nothing in behaviour changes. The check worth running is that clang-tidy and clang-format both pass on this file and that the --help output is byte-for-byte the same.